The test helper that right-clicks the tree and answers the context menu can leave its answer pending after it returns, for example when no menu opens. The answer then fires during a later test against stale data. Each answer should stay bound to its own call.

Today RightClick arms QTimer::singleShot(50, …) with a lambda that captures `shown` and `choice` by reference. It relies on the menu's own event loop to run that timer while the menu is open. If the press and release open no blocking menu, QApplication::processEvents returns well before 50 ms. The single-shot timer then stays queued after the helper has returned. When it fires in some later test, it touches dead stack locals and may close or choose in an unrelated popup. The same pattern sits in the toolbar helper ChooseFromStyleMenu, so I'll fix both the same way.

A singleShot with a context object has no natural owner here. Capturing by value doesn't work either, because the lambda has to fill `shown` for the caller. A local QTimer, set single-shot, connected and started before the click, is destroyed when the call ends, and that cancels any answer still pending. Swapping processEvents for QTest::qWait(100) gives the timer room to fire inside the call even when no menu loop runs. Tests should check that the chosen item is acted on, that an empty choice closes the menu unchosen, and that later tests stay unaffected.